Removing a provider's certificates from the system store needs an explicit commit under Wine, but our own certificate-store layer has no CertControlStore. Shared code calling it cannot link there. A commit should simply succeed, since nothing is pending. Other control requests should report unsupported.

Our store layer implements the CryptoAPI store calls itself: CertCloseStore, CertEnumCertificatesInStore and the rest. Each one takes the recursive Lock(), checks the handle with AsStore and reports errors through Fail. Every add or delete is written through at once, so a store never holds uncommitted changes. RemoveAllCertProvider is about to call CertControlStore with CERT_STORE_CTRL_COMMIT after deleting certificates. Wine keeps those deletions in memory and its CertCloseStore does not commit them. That shared code also builds against this layer, so the layer needs the function, and the header needs its declaration plus the CERT_STORE_CTRL_COMMIT value of 4.

I keep it minimal. Emulating other control types such as resync or notify-change makes no sense for a write-through store. So commit returns TRUE, and any other type fails with ERROR_NOT_SUPPORTED. dwFlags and pvCtrlPara are ignored. A bad handle fails with E_INVALIDARG, following the same AsStore-and-Fail pattern under the lock as the other calls. Tests should pin down three things: commit on an open store returns TRUE, an unknown control type returns FALSE with ERROR_NOT_SUPPORTED as the last error, and an invalid handle returns FALSE with E_INVALIDARG.